The server has no quiz. Players in a room cannot be asked questions, and no scores are kept. The feature should ask questions, track points in the same database as the accounts, and run as a normal module alongside rooms and transfers. Tests need a way to ask a question immediately through the control port instead of waiting for the quiz's own timing. Without that, the feature cannot be exercised deterministically.

Right now Servidor::iniciar opens the accounts database through m_contas and then builds the modules. These include Salas and Transferencias, which it keeps as raw pointers after pushing their unique_ptrs into m_modulos, in the order that drives the post-login lines and logout work. The control port supports a fixed set of tokens, and any other token gets "erro comando". There is nowhere to store scores and no quiz module.

I'll add a Pontuacao member and open it right after the accounts, using the connection name that Contas now exposes through conexao(). Its tables then live beside the account tables and no second database file is needed. If either open fails, iniciar fails. I'll create the Quiz module from m_ctx, the Salas instance and the score store, then call its iniciar, which also fails startup on error. Quiz will keep its own raw pointer, m_quiz, just as Salas and Transferencias do, and it goes last in m_modulos so its logout work runs after the others.

For the test hook I don't want to keep extending Controle::executar with feature-specific branches. Instead, Controle gets a registrar that maps a token to a callback returning one answer line, and executar checks those callbacks before falling back to "erro comando". The server registers "perguntar" to call m_quiz->perguntarAgora with the request arguments. It does this only inside the branch where the control port is set up and listening, so production servers without a control port have no such hook. Tests should check that "perguntar" triggers a question in a room and returns a single line, that unknown tokens still give "erro comando", and that scores persist in the shared database.